The money and quantity boxes keep taking digits past the largest value their database column can hold. Holding a key down, or pasting a long number, ends with a figure on screen that is not the one stored, or that no double can hold at all. Typing should stop at the column's maximum, and a paste or drop beyond it should be refused like any non-number, while Backspace and typing below the limit work as before. Separately, a list box whose stored value is not in its list (a former seller, state "EX") shows that value in placeholder grey, so it looks empty. It should read as a real value.

Today `FiltroValor` formats a money or quantity box as the user types. Digits count in the smallest unit, `FormataValor` divides by the divisor and puts the separators back, and a paste or drop that fails `EhNumerico` is undone back to `ultimoNumerico_`. Nothing bounds the size. Twenty nines go through, and the box then shows a number the column cannot keep, and past some point the double parsed from it is not the digits shown. The filter only knows its decimal places and divisor, so it needs the column's maximum as well. I'll pass `kMaiorValor` from `formataMoeda` and `kMaiorQuantidade` from `formataQuantidade`, and store it once as `maiorEmUnidades_`, which is `std::round(maximo * divisor)`. The comparison is then done in the same smallest units the digits are counted in.

The check itself strips every `.` and `,`, reads what is left with `toDouble`, and compares its absolute value against that bound. `FormataValor` already strips the separators this way, so I'll move that into a small shared helper, `semSeparadores`, rather than write it twice. Text that does not parse counts as "not over the maximum". That leaves non-numbers to the existing `EhNumerico` path, so the two refusals do not get mixed up. A twenty-digit string is past what a double holds exactly, but it is so far above the bound that the comparison still comes out right.

There are two places to apply it. For keys, `aoEditar` returns early while `digitando_` is set, and the formatting happens later. Checking after the edit would mean the digit appears and then has to be taken back. So in `eventFilter` I'll work out the text the key would produce: the typed text in place of the selection if there is one, otherwise inserted at the cursor. I'll swallow the key press when that text is over the bound. This only applies to keys that carry a character, probably what `ehCaractere` already decides, so Backspace, Delete and navigation are never blocked at the maximum. For pastes and drops, `aoEditar` already chooses between formatting and going back to `ultimoNumerico_`. Adding "and not over the maximum" to the numeric condition makes an oversized paste get undone whole, the same as text.

One edge case: at the maximum, a Backspace followed by a new digit has to work, because the box is then below the limit again. Another is a selection, where typing over the selection can shrink the number, which is why the candidate text replaces the selection instead of appending. A minus sign is covered by `fabs`.

The list box problem is separate. `CaixaLista` keeps a value missing from its items as the placeholder, and Qt paints placeholder text in the grey of an empty box. I'll override `initStyleOption`, call the base, and set the `PlaceholderText` brush to the `ButtonText` brush for the Active, Inactive and Disabled groups. The header needs the protected override, and the source needs `QStyleOptionComboBox`. An empty box has no placeholder text, so it should still look empty, though the test needs to confirm that.

The tests should type twenty nines into each kind of box. For quantity that ends at 9.999.999,999 and for money at 99.999.999,99, and the value read back should never pass the maximum after any key. Typing 10000000000 into a money box should stop at 10.000.000,00. At the maximum, Backspace and then 1 should give 9.999.999,991. A paste of 10000000000 over 1,23 should leave 1,23. For the list box, the test should check that the out-of-list text is painted like a chosen entry and that an empty box still looks empty.